Once the game is installed, it cannot find its audio module. Today it only looks for "gomki_audio" next to the executable, which works in the build tree but not after installation. In an installed copy the module sits in the program's library folder, so sounds fail there. The program should find the module in both layouts.

Today main builds the WavSounds path by appending "/gomki_audio" to QCoreApplication::applicationDirPath(). That is right in the build tree, where the module sits next to the binary. After installation the binary lives in a bin folder and the module goes to a library folder, so the path points at nothing and sounds are probably lost. I'll give main a small helper in an anonymous namespace. It looks for the installed library folder, taken relative to the program folder through a GOMKI_INSTALLED_AUDIO define. If that folder exists, the module path comes from it, and otherwise from the program folder. Deriving the location from where the binary sits keeps the install relocatable, unlike hard-coding an absolute prefix.

The define has to come from the build system. It needs to be checked that the build sets it and installs the module to the matching place. One edge case is a build tree where a folder with that relative name happens to exist, because the installed location would then win. In a test I would pin down both cases: an existing installed folder is chosen, and the program folder is used when that folder is absent.